The lifecycle tests never cover what happens when the program is started with a document it cannot open. Start-up is supposed to tell the user about it in a message box and then end. The process should still end normally, with exit code 1, and still write the settings. Nothing currently checks any of this, so a regression in that path would go unnoticed. I want a test that pins this behaviour down.

The lifecycle fixture runs a probe program in the offscreen platform and selects what the probe does through the QUORVEL_PROBE_ACTION variable. Start only sets that environment, so the probe can never be given a command-line document. I'll add an optional argument list to Start and set it on the QProcess before launching. Existing callers don't change because the default is an empty list. On the probe side, the blocking message box that start-up shows has to be answered from outside. Before InitInstance runs, a single-shot timer finds the active modal QMessageBox, prints its text, flushes stdout and accepts the box. The action therefore has to be read earlier than it is now. If InitInstance fails, the probe returns 1.

The test passes a path that does not exist inside the temp folder. It waits for the process to finish, then checks for a normal exit, exit code 1, and that stdout contains the missing path, meaning the message names the document. Finally, ExpectEveryKeyWritten confirms that settings are still saved on this early exit. One edge case is timing: if the box is not yet modal when the timer fires, nothing gets printed and the test fails.